When the format inference reads a drill program, the line reader hands every plain line to the listener through a virtual call. The listener then throws most of them away, because they are coordinate lines beginning with X or Y whose words already arrive as tokens. Since these lines make up most of a program, that is a lot of wasted calls. The lines should be skipped before they reach the listener, and only their byte counts kept. The content tally and the bare-carriage-return reporting must stay correct.

Today ReadLine calls the noinline PassLine for every plain line. FormatInference::TakeLine then checks for a line that is plain, non-empty, starts with X or Y and has no 0x7F. For such a line it calls content_.TakePlainLine(text.size()) and returns. I want that test to move into the reader, in a new noinline PassPlainLine. A matching line just adds its size plus one for the line end to a running total, and CAutoScanner exposes that total. The ordinary PassLine becomes a plain member function. Because the test sits on the plain-line path, the plain flag is implied. The alternative is to keep the virtual call and return early. That still costs the call per line, which is the whole point of the change.

Skipping the lines breaks two things TakeLine relied on. First, the plain-line bytes now reach content_ in one TakePlainLines call after the loop, so I should check that this matches what the per-line calls added. Second, the bare-CR check fired on the next TakeLine via afterCarriageReturn_. A coordinate line can now follow a lone CR without any TakeLine, so I track carriageReturnLine_ and also check it whenever a token's line changes. lineNumber_ is set to the CR's line when the note is made, and it must also follow token lines. Tests should check that the total byte count is unchanged and that a bare CR followed by an X line is still reported at the right line. They should also confirm that X lines containing DEL still go through TakeLine.